The log mode enumerator for listening logs is named after the SWL abbreviation (LogMode::Swl), while the rest of the code base speaks of "listening" mode: EntryForm::Listening(), the listening controller, and the comments in the benchmarks. The mixed vocabulary makes the code harder to read and search. The mode should be called Listening everywhere, including the evaluation and add-exchange benchmarks. The user-facing texts that say "SWL" and the "swl" command-line argument should keep working as they do now.

The benchmarks build their session with BenchSession(LogMode::Swl, ...) in three places: BM_ListeningEvaluateCalling, BM_ListeningEvaluateAnswering and the AddExchanges helper that backs the journal benchmarks. Their comments already describe the mode as "Listening mode", so only the enumerator name is out of step. The enumerator is being renamed in its declaration, so every user has to follow. Once the old name is gone these call sites stop compiling, and a build-only fix is all they need. I could keep Swl as an alias, but that keeps the two words side by side, and removing that is the point of the rename. So each call site switches to LogMode::Listening and nothing else about them changes. The size argument and the JournalPlace stay as they are.

Other places move in step. These include the editor's question and category constants, EntryForm::Listening, the window benchmark, the fuzzer, where the answering-callsign column is now reached through ListeningCol, and the damaged-file catalogue. In the window benchmark the command-line string is still "swl", and the dialog text still says SWL, so nothing the user sees changes. No behaviour should change. The existing tests and benchmarks passing unchanged, with the swl-damaged file still loading as a listening log, should pin that down. I still need to grep for any remaining Swl uses, in case something outside these files misses the rename.